Document currently exposes its image size, layers, options, pins, palette and result as public fields that any code can read or write, even though a worker thread reads them under a mutex. Its state should be reachable only through read accessors, so that changes go through the editing operations and history rather than around them.

In rebuild_overlays, for each dirty overlay I read document.layers[which] and document.width and document.height straight off the struct. I use them to check that the layer's byte count matches the picture, and then to upload the RGBA overlay at that size. Once Document keeps these as private members, those reads no longer compile. The fix is mechanical: go through document.layer(which), document.width() and document.height(). The size check, the release of empty layers and the upload stay exactly as they are.

I am not adding locking here. The function only reads through a const Document, as it did before. Whether the caller already holds the document's mutex still needs a look. Other readers change the same way: the palette grid helpers, the self-test, and the test helpers, which now go through a test-access struct to reach private state. A test should confirm that the overlays still rebuild, skip a mismatched layer, and release an empty one.